Right-to-left paragraphs and tables (Hebrew, Arabic) lose their direction when documents are read. The model keeps alignment and indents but not which side the text starts from. This misplaces mirrored text and tables, so the direction needs to be recorded and kept.

Today ParagraphFormat carries align and indentLeft/indentRight, and Table carries align and indent. Nothing says whether a paragraph or table runs right to left, so a reader can only store page sides and has nowhere to put direction. I'll add a rightToLeft flag to both structs, defaulting to false so existing documents and builders are unaffected. The comments need to pin down the meaning: for an RTL item, align and indents are of its start and end, which lie on the right and left. That matches what the docx bidi element implies. It also means the .doc reader has to swap page-side values when its older properties name page sides.

Other code has to change with it. The readers have to fill the flag: bidi and bidiVisual in docx, and presumably a style attribute in ODT. Builder::tablePlacement needs a new parameter, copyStory must carry the table flag across, and the dump should print "rtl". Tests should check that a copied table keeps Align::Right and rightToLeft, and that .doc jc and indents are mirrored.